Two problems show up when exporting software information. First, stopping an export can hang for minutes: if the library is in the middle of hashing a very large file, the stop waits for that file to finish. Stop should end the work promptly, leave the destination workbook as it was, and report no record and no failure. Second, archives made on Chinese Windows and unpacked with unzip leave file and folder names in GBK rather than UTF-8. Those files must still be found and read, and the workbook must show their names readably.

The worker is driven through startExtract(folder, dst, files), stopExtract() and isFinished(). The existing stopAfterFileInProgress test shows the current stop behaviour: the stop is honoured between files, so the file in progress still finishes. That works when a file takes milliseconds. It breaks when the library spends minutes on one file, because nothing reaches into a call that is already running. The library now exports pelbrook_cancel, which ends a running call with result 5, no MD5 and a "cancelled" log line. The worker probably has to call it from stopExtract, and it has to treat that result as a stop, not a failure.

To test this without using disk, I make a sparse 64 GiB file. Its MD5 would take the library a long time, so a stop that only lands between files would be obvious. I need to know the call has actually started before I stop. The worker already logs "ThreadSoftwareInfo::run=fun start", so I install a message handler that sets an atomic flag on that prefix. The handler chains to the previous handler and is put back once the flag is seen. A cancel sent just before the call begins does not reach it, so a single stopExtract could race. I repeat stopExtract inside QTRY_VERIFY_WITH_TIMEOUT until isFinished is true, which is what the controller does. After that I expect zero records, zero failures and the destination still holding "old destination". I also remove the sparse file so it does not linger.

The second problem is in how names are decoded. QFile::decodeName turns bytes that are not valid UTF-8 into replacement characters, so the path can no longer be opened. Platform::decodeFileName keeps each invalid byte as an escaped lone surrogate, and encodeFileName gives the exact bytes back. readableFileName tries GBK for display. The export path probably needs to hand the library the encoded bytes. It also needs to write the readable form into the name columns while keeping the carried path untouched.

For the test I build the GBK names with raw ::rename and ::mkdir on byte strings, which QFile cannot produce. One is an installer at the top level, the other a tool.exe inside a GBK-named folder. I list the tree with listFilesRecursive, which is why the scan header is now included, and expect exactly two files. Then I run the export and expect three records: two files and one folder row. The first record's path must equal the listed path exactly, which shows the bytes survived the round trip.

In the workbook I compare, for every row after the header, the name, product, process name, original name, MD5, containing-folder id and folder id. The names must come out as 安装setup.exe and 绿色, with the fixtures' product "测试产品 Test" and original name "原始名.exe". Each MD5 must match its fixture's content.

The folder id ties the tool row to the folder row. I expect it to be the MD5 of the folder path bytes, md5Hex(folder). If the worker hashed the escaped string instead, the ids would drift, and the test should catch that.